A walk that places many files below one root calls make_dirs_beneath once per file. Every call reopens and remakes the whole directory chain from the root, even though consecutive paths in a sorted walk share most of their levels. The walk should be able to ask for many directories cheaply, with the same no-link guarantees. It should also not exhaust the process's descriptors on a deep tree.

Today make_dirs_beneath duplicates root_fd and then goes through each component in turn. It rejects ".." with EXDEV, calls mkdirat (EEXIST is accepted), and opens the level O_RDONLY | O_DIRECTORY | O_NOFOLLOW. It maps ENOTDIR on a link to ELOOP. Nothing is remembered between calls, so a walk that puts many files in "a/b/c/…" pays the full depth every time. I want a stateful helper that keeps the chain of the last directory open. On the next request it compares components, drops the levels past the shared prefix, and makes only the rest. If the path is identical, it returns the current descriptor at once. If a level fails, I clear the whole chain so that no half-walked state remains.

To bound descriptor use, I keep only the first 32 levels open in a vector. Anything deeper is held in a single deepest_ descriptor. Forgetting clamps to what is kept, so deeper levels are walked again from the deepest kept one. Levels are opened O_PATH, since they only serve as dirfds for *at calls and so need no read permission. The header comment should say that, and the returned descriptor is valid only until the next call. ".." is checked across the whole path before anything changes, not level by level. make_dirs_beneath becomes a one-shot use of the class plus an F_DUPFD_CLOEXEC copy. An empty path yields current(), which is the root itself. Tests should pin down the prefix reuse across calls, paths deeper than the kept limit, a link returning ELOOP, and ".." returning EXDEV.